The list control and the image view each carry their own copy of the same logic. One copy is the label-edit clipboard handling (cut, copy, clear, paste). The other is the code that blits a bitmap fitted into a rectangle. The two copies drift apart, so I want them shared so that both controls behave the same.

Today CKWListCtrlWnd::HasEditSelection reads EM_GETSEL from the label's edit box. Cut, Copy, Clear and Paste each repeat the null check and send WM_CUT, WM_COPY, WM_CLEAR or WM_PASTE themselves. Clear with an empty selection first selects the next character and scrolls to it. DrawBackground and KWDrawFittedBitmap both call KWFitPicture, then BitBlt at natural size or StretchBlt with COLORONCOLOR. I replace HasEditSelection with a const LabelEdit() that returns the edit box or null. The clipboard work moves to free helpers in KWLabelEditClipboard.h, which probably every label-editing control can then use.

The blit moves to a free function, KWBlitFitted, declared next to KWFitPicture. It returns the fitted rectangle, because KWDrawFittedBitmap still needs it to fill the bare strips with COLOR_BTNFACE. A test should pin down that Clear with no selection still deletes one character, that a fitting bitmap is drawn unscaled, and that the returned rectangle is relative to the client corner.